The details dialog tests are harder to read and maintain than they should be. Many of them check a prompt's title, icon and button set on top of its text. Some repeat the dialog's opening state inside a test about accepted settings. The rule-button test is driven by a small step language that has to be parsed before anyone can see what is being pressed. I want each test to state what it covers and check only that. The rule-button behaviour should read as one plain sequence, so that a failure points at real behaviour and not at incidental presentation.

Today several tests assert more than they are about. The Enter-on-location case already expects its prompt by text and checks that the dialog stays open, the caption is unchanged and nothing is stored. It then also checks that the last prompt was titled "ERROR" with an exclamation icon. acceptedSettings does the same with "Check Settings", the question icon and YesNo buttons, and with the "New Group Title" title and default text of the Other prompt. It also opens by checking the window title "Tournament Details", a group count of 1 and which team-count boxes are visible. None of that is what a test about accepted settings is for.

These chrome checks make the tests brittle. A change to how prompts are titled or decorated would break tests whose subject is saving settings. The expect() calls on ScriptedPrompts already pin down which prompt appears and how it is answered, and allAnswered() confirms it was reached. I am dropping the lastCall() assertions here and keeping the text expectations. The group window tests are losing their verifyPrompt helper in the same spirit. Whether anything still uses lastCall afterwards, and whether the helper itself should change, needs a look. The opening-state checks in acceptedSettings should live in a test about the dialog's initial state, if one exists; I need to confirm one does rather than lose them silently.

In their place I am adding a short comment above acceptedSettings. It says that team counts are read as the core reads them, that only the shown groups' counts are read, and that OK and Yes store every setting and set the caption. The test's intent is then stated instead of implied by a pile of asserts.

ruleButtons is the bigger problem. It is data-driven, and each row is a list of strings: "Selected 1", "Not Selected 0", "none", or a button code that a QHash maps to cmdAddRule, cmdRemoveRule, cmdMoveUp or cmdMoveDown. A reader has to decode the mini language and remember that every row starts again from the order 14235. I could tidy the parser, but the indirection is the real cost.

Instead I am writing one walk through the behaviour. A press lambda sets the current row on a list, clicks a button and returns both lists as rule codes, with the selected entry in brackets, so every step checks both sides at once. The walk covers these cases:
- Up on row 1, then on the first row, which is a no-op.
- Down on row 2, then on the last row, which is a no-op.
- Two removals, each selecting the first remaining entry.
- All four buttons with both selections cleared, which moves nothing.
- Two adds from the left list: the first leaves [1] selected, the second leaves the left list empty with nothing selected.
- Five removes from row 0 that empty the rule list entirely.

Because the state carries forward, the expected strings follow on from each other (41235, 41325 and so on), which also shows the order is kept across operations. The trade-off is that an early failure hides later ones, which is acceptable for a test this small.

The edge cases worth pinning are the ones that are easy to get wrong. Moving past either end must do nothing. Removing must select the first remaining rule. Adding the last left entry must select nothing there. Buttons pressed with no selection must do nothing. Emptying the list completely must not misbehave.